In the file selector, a file whose name contains a byte that cannot start a Shift-JIS character displays badly: the FILE NAME and TITLE columns lose that byte and what follows it. Such a byte should appear as '?' with the rest of the name kept.

The selector builds each item's shownName and title by walking the raw filename as Shift-JIS. The test expects a name like "bad\xffname.hsp" to display as "bad?name.hsp" in both columns. The cause probably lies in how the walker treats a byte that begins no character. It may stop there, or it may swallow the byte together with the following one, so part of the name is lost. I will confirm this in the conversion routine before changing it. The fix is to emit '?' for exactly that one byte and carry on with the next byte. That keeps the name readable and the column alignment predictable, and it is better than dropping the whole name or the tail.

For the test, I write a file with that name into a scratch directory and read the directory. I let ProbeSlice run until it finishes so the title is filled in. The file's contents are non-HSP bytes, so the title probably falls back to the name. I select the item and check that shownName and title both equal "bad?name.hsp". That pins down three things: the bad byte becomes one '?', nothing after it is lost, and both columns agree.